When a horizon file goes all round, the import dialog can show rows in its preview that the mask table would not accept or would draw wrongly. The preview and the drawing should match, and the command line should trace the same outline. A file whose rows the table rejects should be refused, with the table's own reason given.

Today `lire()` fills `points` straight from `horizon_pour_tableau` whenever the read succeeds. For an all-round profile that list ends on a closing point `fermeture_horizon` short of north, a workaround for an outline that ends on its first point being drawn as the sky inside the profile. Nothing checks these rows against the mask table's own rules, so the dialog reports "N lignes" for rows the table may refuse. I am changing the closing point to the first row itself, so the outline is closed on itself. I am also running the rows through `masque_de_horizon`, which applies `points_masque`. That one path also serves the command line's new `--masque`.

In the dialog, `points` comes from the checked rows, and is empty when they are invalid. When the file reads fine but the table rejects the rows, the message reads "Fichier refusé." followed by `rangs.texte()`. The PVGIS combo handling does not change. `horizon_csv` has to write the last row of a closed outline at 360 or 180, so the azimuths only rise. Tests should cover that closing row and refusal by the table.